The inverted bars that mark the edges of a selected clip on the timeline can be left behind on screen. They are only repainted when a code path remembers to invalidate the selection. When the selection is cleared or changed some other way, or a selected clip moves, stale bars stay visible, or new ones are missing until something else forces a repaint. Whatever changes the selection, the timeline should erase the old bars and draw the new ones before the next paint. When nothing has changed, it should not repaint extra areas.

Today DrawSelectionMarks walks doc.selection and skips null clips. For each clip it gets the row from GetClipRowRect and skips empty rows. It then inverts two 2-pixel bars at the row's left and right edges, clipped to the track area. Correct erasure depends on InvalidateSelection covering those bars. Because the bars are drawn with kDstInvert, a missed invalidation leaves an inverted bar that nothing removes. Any caller that mutates the selection, or changes clip timing or track while a clip is selected, without invalidating can leave such bars behind. Expecting every caller to remember is the real weakness.

So I want the view to own this. I will split the geometry into a function that returns the mark rectangles, built straight from the clip's time, OutTime, TrackTop and the document's RowHeight. That way the rectangles depend only on the document and layout, not on the row-rect helper. Drawing becomes a loop over those rectangles. I will store the last set in a member. Before each paint, UpdateNow compares the current set with the stored one. If they differ, it invalidates both the old and the new rectangles and stores the new set. The equality check keeps idle updates from invalidating anything. I am choosing this over adding more InvalidateSelection calls, because that approach keeps the same fragility.

For edge cases, I guard the check with GetDocument().Head() != nullptr so an empty document is skipped. Clips with right <= left produce no marks, and bars clipped out of the track area are dropped. The header needs the two new declarations and the member. I still need to confirm that dc::Rect has operator== for the vector comparison. A test should change the selection without calling InvalidateSelection, then paint, and check that the old bars are gone and the new ones are inverted. It should also check that an unchanged selection invalidates nothing, and that moving a selected clip repaints both edges.